The test for the owner of a bootloader being deleted while the flashing sequence runs is split into two data rows: one deletes the owner mid-sequence, the other deletes it from the connection's disconnected() signal, as the main window does. The second row only repeats what every flash through the main window already shows, and it adds branches and a watch pointer that make the test hard to follow. I want one plain test that deletes the owner during the sequence and still checks success and the release afterwards.

Today ownerDeletedWhileTheSequenceRuns has a _data function with an onDisconnect column. When it is false, the test sets a 200 ms settle time, starts updateFromFile, deletes the owner during that wait, flushes deferred deletes and checks the bootloader pointer is still alive. When it is true, it wires disconnected() on the connection to delete the owner and skips the settle time and the explicit delete. Both rows then wait for the end and check that ownerWatch is null, that finished is exactly {true}, and that the output lines match FlashingLines::success(path).

The disconnected() row mirrors the main window deleting its view, and that happens on every flash done through the window, so it adds little here. What this test really needs to pin down is that the sequence's own reference keeps the bootloader alive once the only other holder is gone mid-run. The settle-time row does that deterministically: the delete lands in the wait before erasing. So I drop the data function and the branches and keep that path unconditionally. With the owner always deleted explicitly, the ownerWatch check is redundant and goes too, and the image can be built inline inside the writeImage call.

The remaining assertions stay: QVERIFY(b) right after the owner's deletion and the deferred-delete flush, one successful finished value, the success lines for the path, and the check, after the shown assertions, that the bootloader is released afterwards on the GUI thread. I add a short comment above the test noting where the disconnect case is exercised. No other code should need to change, though I'll check that no helper existed only for the removed row.